The filter dropdown's value list does not always sort its values the way the data controller sorts that item. In particular, turning on the controller's display-text comparison option has no effect on the list. The list order should follow the controller's own rule for sorting that item, so the two stay consistent.

TcxDataFilterValueList::Load currently calls SetSortByDisplayText with IsItemDisplayTextSorted(AItemIndex, C->HasOption(dcoCompareDisplayTexts)). In the base controller, that function ignores its bool argument and simply returns GetItemSortByDisplayText(AItemIndex). So the dcoCompareDisplayTexts flag the caller carefully passes is thrown away, and the value list uses only the per-item sort-by-display-text setting. The question "does this item sort by display text" should be answered by the controller in one place, not rebuilt at each call site from an option and a flag that may be ignored.

I plan to add IsItemSortedByDisplayTextOrString(AItemIndex) on the controller and have Load call it. It probably covers the per-item setting, the compare-display-texts option and, as its name suggests, string-valued items. Changing IsItemDisplayTextSorted itself would be riskier, because its ignored parameter may be relied on by overrides or other callers, which still need a look. A test should check that with dcoCompareDisplayTexts set, and with the per-item flag off, the value list sorts by display text. It should also check that the fviAll and fviCustom entries are still added after Clear.